When a font file is being opened and its wizard or dialog is on screen, any other files still waiting to be opened make the app keep rescheduling its idle handler with no delay, so it spins and burns CPU. While an open is in progress, the queued files should wait quietly until that open finishes, and then open normally.

Today ScheduleIdle always posts IdleTurn through a zero-delay QTimer::singleShot, and FIdleScheduled guards only against posting twice. At the end of IdleTurn, if FPendingFiles is not empty, it calls ScheduleIdle again at once. While an open is running, FOpeningFile is probably set and the queue is probably not drained in that turn, though I still need to check the guard earlier in IdleTurn. A modal wizard or dialog runs its own event loop, so the zero-delay timer fires over and over. That is a busy loop.

I'll give ScheduleIdle a DelayMs parameter that defaults to 0 in the header, so existing callers such as ReceiveFile keep their immediate behaviour. The reschedule at the end of IdleTurn will pass 100 ms when FOpeningFile is true and 0 otherwise. Polling with a short delay is simpler than adding a hook that fires when the open finishes. A test should check that queued files still open in order once the current open ends, and that the handler does not run continuously while the dialog is up.